When the webview window closes, whether by its close key, the app menu or the window manager, it goes away at once. Keystrokes the page has been given but has not yet taken are lost, so text typed just before closing disappears. Closing should first let the page take the keys it was already given, waiting only for a bounded time, and then close.

Today a close request reaches GTK's default delete handling, and the window is destroyed at once. The destroy handler clears window_ and view_ and calls on_closed_, while the page may still be working through key events it was handed. I am adding a KeyDrain member, keys_, built on the window and view, and a public after_delivered_keys(done) that runs done once the page has taken the delivered keys, bounded by kKeyDrainWaitMs. It is public because other callers probably need the same guarantee, for example a quit path. I hook delete-event, return TRUE, and destroy the window from close_after_keys. That covers every way a close can arrive with one hook instead of one fix per caller.

There are several edge cases. If keys_ is gone, because the window was destroyed or the page died and a quick reload left no page, done is dispatched right away. The destroy handler and page_process_ended call finish() so that pending waits do not hang. The destructor resets keys_ before it disconnects handlers. A test should check that a late keystroke survives a close and that close still happens within the wait limit when the page stalls.